Today the whiteboard (the "Lavagna" window) can be opened only by going through the start window and a worksheet. A teacher who wants to show one multiplication on the board, say 2305 × 104, has to generate a sheet first and then pick the operation from it. I want to start the program straight on the whiteboard with a chosen operation given on the command line, as --lavagna 2305x104. A malformed operation, or one whose digit counts the program does not handle, should be refused with one Italian line. Combining it with --pdf should be refused too, since that writes a file and opens no window.

The command-line reader fills a Request from the declared options and then picks an Action. Help and Version return early. With no --pdf it returns a default CommandLine, which means OpenWindows, and otherwise it goes on to build a WritePdf. runCommandLine returns 0 for OpenWindows because main opens the windows itself. Application already has a startOnLavagna that opens the whiteboard alone. Nothing on the command line reaches it yet, so the missing piece is an option and an action that carry the operation through to main.

I'll add a value option "lavagna", shown as AxB in the help, and store it as an optional pair of ints in Request. The value is parsed with an anchored regular expression. The multiplicand takes 2 to 4 digits and the multiplier 1 to 3, which are the digit counts the program works with. The separator may be x, X, × or *, with blanks allowed around it. A leading zero in either number is refused so that "0104" cannot count as a four-digit number. A regex gives me the digit-count bounds directly. Splitting on the separator and calling toInt would accept far too much, and checking startOnLavagna's own validation after the window opens would be too late. A bad value returns kLavagnaWantsOperation with the quoted value, so "2305x1040" fails on its three-digit limit.

In readCommandLine the check goes after Version and before the "no --pdf" early return, so a plain --lavagna does not fall into OpenWindows. If --pdf is also present it fails with kLavagnaWithoutPdf. Otherwise it builds a line with a new Action::OpenLavagna and the pair. runCommandLine treats OpenLavagna like OpenWindows and returns 0. The header needs the new enum value and a lavagna pair field. main has to skip runWithoutWindows for it and call shell.startOnLavagna instead of shell.start.

There are follow-on effects. In application.cpp, operationsLike currently takes a Level from the sheet shown, and startOnLavagna passes a default Level, so a started-alone board has no real level to use. It should load the class level and fall back to the default when that level allows no operation of these digit counts. The UI test driver's expose watcher only reports the start window. It has to accept whichever window appears first, and it needs a close-lavagna step.

Tests should pin down three things. First, running with --lavagna 2305x104 shows only the "Lavagna" window, and closing it ends the program with exit code 0. Second, "2305x1040" gives exit 2 and the exact message. Third, --lavagna with --pdf gives exit 2 and writes nothing. Edge cases worth covering later are blanks around the operator and the × character passed through local 8-bit argv conversion.